Geocoding a street with a house number but no town is far too slow for common street names such as "Dorfstraße" or "Hauptstraße". The search looks up the house number in every town that has such a street, and it cannot stop early, because most of those streets lack the asked house and their hits never reach the best goodness. The same happens when the name is misspelt. Such a query should return the same ranked candidates as today while only looking at streets that can actually hold the best answers. It should also avoid redoing per-query work for each street.

Without a town, `addStreetHits` asks `streetsNamed` for every street of the key and hands them all to `addNumberHitsByTownSize`. That function sorts them larger town first and calls `addNumberHits` on each one. It only breaks once `asGood` reaches `kMaxCandidates` at a drop in town size, where `asGood` counts hits at the best possible goodness. For a common name in hundreds of towns, most streets give a nearest-number or street-only hit. Those hits are worse than best, so the counter never fills and every street gets searched. On top of that, `addNumberHits` and `addNearestNumber` recompute `houseNumberKey` and `houseNumberValue` from the string for every street.

The index can list, for each street key, the streets that have a given leading number, split into the bare number and the number with a suffix. It can also list the streets without houses. So I add `addStreetHitsByNumber`, which walks goodness levels in order. The first level is the number exactly as asked. The second is the same number in its other form. After that come gaps 1, 2 and so on below `kNearestGapCap`, taking both `wanted - gap` and `wanted + gap`. Last come all streets of the name. Streets without houses cost `kStreetWithoutNumbers`, which equals `kNearestNumber + 5`, so their list joins the level where the gap makes that sum. A `static_assert` pins that ordering. Within a level every candidate is equally good, so once the list is full no later level can beat it.

I considered pre-sorting each level's streets fully, but a level can hold thousands of streets. Instead I merge the level's spans lazily by `townSizeOfStreet` through a `next` closure, and a `taken` bitmap skips streets already used by an earlier level. To share the loop, I turn the body of `addNumberHitsByTownSize` into a template, `addNumberHitsInTownOrder`, which pulls hits from a generator. The first level keeps the old rule, because it can mix exact houses with rarer worse ones, so it only stops when its best-goodness hits fill the list. Later levels pass `equallyGood`. The first hit they produce resets `best` to its own goodness, and the hits found earlier that are strictly better are counted in.

There are several edge cases where I fall back to the old path: no number asked, a number without a leading value (`wanted < 0`), an empty street key, or a tier that is not the single any-town hit. I also fall back when only the whole query matches a street, as in "Straße des 17. Juni", so the number is still treated as part of the name there. When neither key matches, the typo keys are used, with `kPerStreetTypo * distance` and `kStreetCorrected`, and `best` is clamped from that penalty. Whether a suffix was asked is decided by comparing `number_.key` with `std::to_string(wanted)`, which matches how the index builds its codes. The magic 15 in `addNearestNumber` becomes `kNearestGapCap`, so the two places cannot drift apart.

To avoid recomputing per street, I introduce an `AskedNumber` that holds the text, key and value, built once in the constructor. I thread it through `addNumberHits`, `addNearestNumber` and `addNumberHitsByTownSize`. The typo searches in `townsWithTypos` and `streetsWithTypos` share one shape, so I pull it out into `nearestKeys`. It tries one edit before two, because the one-typo filter passes far fewer candidates, and it stops as soon as a distance yields names. `nearestStreetKeys` wraps it for streets, and the any-town branch of `streetsWithTypos` uses it as well.

Tests should compare the new path against the old full scan for no-town queries on a name shared by many towns. They should cover an exact house, the asked number with a different suffix, a nearest number at several gaps, streets without houses tying with the gap-5 level, numbers beyond the cap, and a misspelt name. The order and goodness of the candidates must match what the full scan gives. A test should also check that a street in several levels appears only once.